The main window has an empty panel on its right side where the explorer grid is meant to be docked. The window's own commands do not act on it. Add, Delete, Select All, Clear Selection and the explorer toggle, on the toolbar and in the Edit menu, neither reach a record list nor follow its state. In particular, Delete is switched on every time the Edit menu opens. The explorer should be placed in that panel and wired to these commands, and each command should be enabled only when it can act. When the explorer is opened, it should take up the window in place of the page book. When it is closed, it should go back to its narrow dock.

At present the panel_explorer widget is only a fixed-width frame with an empty layout. Commands such as actToevoegen, actVerwijderen, actAllesSelecteren, actSelectieOpheffen and actExplorer exist in BuildActions, but nothing behind them works with a list. OnMenuAboutToShow calls ApplyMenuRule and rewrites the captions, then turns "Verwijderen" on unconditionally. Nothing else updates the record counter either. That job sits in a refreshExplorerCounter std::function that stays empty until someone fills it in.

I will create the explorer in BuildWindow and keep a pointer to it in m_explorerWidget, then wire it in a single InstallExplorer step that runs after ConnectMenuCommands. I look up the actions by object name with findChild, restricted to direct children, and I add a small Command helper so the names are not repeated everywhere. Each action forwards to the explorer with its own guard. Add needs CanAdd. Delete and Select All apply only to the listing modules 1, 6 and 7; modules 2 and 8 will select designer controls later. The toggle needs CanOpen. The Edit menu entries are not separate commands, so I connect each one so that it triggers the matching action. I could duplicate the handlers instead, but forwarding means the menu and the toolbar cannot drift apart.

Enabling is handled in one place, UpdateExplorerCommands. It runs when the menu is about to show, when the explorer's selection changes, and at the end of SwitchModule. Record commands need an open administration. While a list or selection is active they are also held back, because the selections' own commands take over; module 7 is the exception. I take the active list from the explorer's ListHooks instead of keeping a second flag, so there is only one source of truth. The function writes the same state to both the action and its Edit menu item. That lets me drop the unconditional enabling of Delete in OnMenuAboutToShow, which contradicts what the explorer reports. The function does nothing when the Explorer feature is unavailable, so builds without the feature keep their current behaviour. I also need to check that Command never returns null for these five names, because the code dereferences the result directly.

When the explorer opens or closes, ShowExplorerOpen hides or shows m_notebook. When open, it lifts the width limits on the panel and gives it stretch 1 in the body layout, which means m_body has to become a member. When narrow, it returns to TExplorer::kNarrowWidth with stretch 0. Clicking a cell calls CheckBrowseMode on the bound dataset, so an edit in progress is posted before the selection moves.

Other parts have to change along with this. The counter std::function goes away, and refreshRecordCounter and SwitchModule call UpdateHeading directly. A new FreeAdministration closes the explorer and unbinds the data source and the administration before m_admin is reset. That replaces the three teardown copies in OpenAdministration, CreateAdministration and FailStart, and the bare reset in StartUp. BindDataSource passes the source and the module on to the explorer. SwitchModule clears the selection and closes the explorer before it leaves a module. Modules without a data set bind null.

Tests should check several things. Delete in the Edit menu is disabled with no administration open and also when the module is not a listing module. The menu items and the actions always agree. Triggering an Edit menu item fires its action. Opening the explorer hides the notebook, and closing it brings back the narrow width. Switching modules or freeing the administration closes the explorer, and the freed administration is not left bound to the explorer.